Trimming currently allocates twice: it calls TrimRight, builds a string, then calls TrimLeft and builds another. Hot paths such as formatting fuzzy expressions only need to inspect the trimmed text. We want trimming without copies, giving results identical to today's Trim.

Trim is currently defined as TrimLeft(TrimRight(S)), and each of those returns a std::string. So every call makes two allocations. FormatFuzzyExpression trims its argument only to look for a space and check the bracket ends, yet it copies the result on every call, even when it does not return the trimmed text. I will add a view-returning trim next to the others in the header. It scans from the end while IsBlank holds, then from the front while First < Last, and returns a substr. Trim then becomes a single copy of that view. FormatFuzzyExpression keeps the view and builds a string only on the two early returns. IsWhollyEnclosed probably needs to accept a string_view, and I still need to check that.

The tests should pin down that the new Trim matches TrimLeft(TrimRight(S)) and that the view equals Trim. The cases to cover are the empty string, all-blank input, embedded NULs, bytes above 0x7F such as 0xA0 that must not count as blank, control bytes 0x01 and 0x1F, 0x7F, and interior spaces that must be kept.